The aux-relay end-to-end test covers the descaling settings page, but not what happens when descaling is actually due. It does not check whether the simulated sauna starts descaling at its scheduled weekday and time. It does not check whether the panel shows "Descaling" on the power switch while it runs. It does not check whether the descaling page's "Last" date moves to the day of the run once it completes, or whether the user gets a "Descaling completed" message. We want an end-to-end test that drives the sauna's clock through a scheduled descaling and checks all of this on screen. A regression here would leave users with a stale or wrong maintenance date.

Today the test class opens System, Options, renames and reconfigures auxiliary relays, and ends by checking the descaling page's values (150ml, 3h 0min) and taking a screenshot. Nothing moves the sauna's clock, so the descaling the sauna runs on its own schedule is never exercised through the panel. The calendar unit tests cover the model side, including the reported LastDescaling integer and user message 0x1009. No end-to-end test checks that the panel picks up the state change and the new date.

I'll add a new slot, descalingRunsAtItsTimeAndTheLastRowFollows. The sauna's clock is made controllable through setClock with a lambda over a shared QDateTime. It is shared because the lambda outlives this scope inside the simulated sauna, while the test has to keep moving the time. The premise is that the last descaling was thirty days before saunaStartClock() and the next one falls the following Wednesday at 02:00. That is why jumping ahead six days and sixteen hours should trigger it. The "Last:" row should read that start date plus seven days, which I should double-check against the sauna's fixed start date and descaling settings. I build the expected text through view::DateTimeFormatter::instance()->formatDate rather than hard-coding a date string, so the test follows the panel's locale formatting. That needs the formatter header, and memory for make_shared.

For synchronisation I wait on the sauna's descalingStarted and descalingFinished signals with QSignalSpy. Polling the UI alone would not tell me the sauna has looked at its clock. After each signal, QTRY checks give the panel time to receive the broadcast. The power tab's stateText goes to "Descaling", then back to "Off". After three more hours the finish lands on the same calendar day, which the date check pins down. The completion message is collected by dismissPopups and compared exactly, so any stray extra popup would fail the test.

Test ordering matters. The previous slot now has to return to the settings areas itself, so this new slot can open the descaling page from a known place. The new slot ends the same way to leave the panel tidy. The fixed clock stays installed for any later slots in this class, so I'll need to check that nothing after this slot relies on a running clock.